Every cell and screen that hands itself to a text field or table as delegate also carries a destructor whose only job is to clear that delegate. This is boilerplate that is easy to forget. It should go, and the change-phone cell should also include the message alert from its new alerts location.

ChangePhoneTableCell currently has a destructor that calls setDelegate(nullptr) on changeTextFiled when the field exists. This guards against the field calling back into a cell that is already gone. ChangePasswordCell, the change-phone and change-password screens, and the feedback and settings screens have the same kind of teardown. The ui layer probably holds delegates weakly now, so a dead delegate is simply skipped. I want to confirm that in the TextField and TableView delegate storage before deleting anything. If it is true, the destructors add nothing, and dropping them is cleaner than keeping them "just in case" in some places and not others.

Removing the definition means the destructor declaration in ChangePhoneTableCell's header also has to go. Otherwise the link fails. MessageAlert has moved to core/alerts, so this file needs the new include path. A test should destroy a cell while its text field outlives it, then fire an editing event on the field. The event must be dropped without crashing and without calling into the freed cell.